Whether an index file is treated as a multi-tag (.mdx) file or a single-index file is decided separately in several places, and they do not all agree. Adding an index through the table to a file named with a mixed-case extension such as ".Mdx" takes the single-index reload path, while building, opening and layout reading treat it as multi-tag. Any letter case of ".mdx" should be handled as multi-tag everywhere.

Today each caller makes its own decision about the extension. The index-build code here has a file-local IsMultiTagFile that uppercases a-z by hand and compares with ".MDX". TIndexFile::Open uses AsciiUpperCase, ReadIndexLayout uses UpperAscii, and TDbaseTable::AddIndex compares the raw extension against only ".mdx" and ".MDX". So a name like "x.Mdx" is built as a tag, but AddIndex still calls IndexFileByPath on it afterwards as if it were a single-index file. That mismatch comes from the logic being copied four times, not from any one copy being wrong in an obvious way.

Rather than patching AddIndex to accept one more spelling, I declare a single predicate, IsMultiTagIndexFile, in the shared index header, with a comment that ".mdx" in any letter case means multi-tag, and I define it next to TIndexFile. Then I point every caller at it. Here that means deleting the local helper and using the shared one in both BuildIndex and DropIndex. Open, ReadIndexLayout and AddIndex switch over as well. Names with no extension, or any other extension, still count as single-index. A test should add and drop an index on files named ".mdx", ".MDX" and ".Mdx". It should check that each is treated as a tag file, that AddIndex does not reopen it as a single index, and that a ".ndx" file still takes the single-index path.